When the command-line runner meets a pause with a step delay set, it sleeps for exactly the pause length. The window only notices a pause is over at the end of a whole step, so the CLI measures different times than the window for the same program. Pauses should end on whole step intervals, as in the window, so that timed programs give matching results.

Today the run loop in the CLI sleeps for std::max of delayMs and interpreter.PendingWaitMs(). That waits a pause out in real time instead of spinning through steps. But the window checks the clock only once per interval, so a 0.25 s pause with 100 ms steps is seen over only in the third step. The CLI sleeps just 250 ms and falls out of line with the window. The fix is not to drop the real-time wait and step through the clock, because the existing test pauseIsKeptInRealTime shows why the wait exists. Instead I round the pending wait up to a whole multiple of delayMs, using (pending + delay − 1) / delay × delay, but only when the pending wait is longer than one interval. Otherwise the plain interval applies. With delayMs of 0 there is no step grid, so the pending time is slept as it is.

The test should pin the timing end to end. The program does Uhr Start, Warte 0.25 Sekunden, Uhr Stop, Schreibe Zeit, run with --delay 100. The Warte step sleeps 300 ms, Uhr Stop runs one more interval later, so the measured time should be at least 0.5 s and stay under 0.7 s. I set LC_ALL to C.UTF-8 so the output parses with toDouble using a dot.